The app formats firmware version text itself, separately from the device library, so the two can drift apart. The version strings shown in the app and compared during the repair check should always match what the device library writes for the same version number.

Right now VersionText is declared in this header and defined in another source file. It builds "v", then the major number in decimal, then ".", then the minor byte as two upper-case hex digits. The hidusb library already provides versionText, and its Protocol.h is the place the protocol details are meant to live. Two formatters for one string is exactly how a repair check that compares version text ends up flagging a mismatch that isn't real. So I'll turn VersionText into an inline wrapper that calls hidusb::versionText, include Protocol.h here, and delete the local definition. Keeping the name VersionText means existing callers don't have to change.

I still need to check that hidusb::versionText really produces the same form, including zero-padding of the minor byte (0x0105 should give v1.05), so what the GUI shows stays the same. The dialog's own repairImageDiffers also goes away, replaced by FirmwareImageDiffers. Tests should pin that 0x0105 formats as v1.05 and that a minor byte above 9 comes out as upper-case hex.